Sending an instruction from the build panel works out on the panel itself whether it starts a root build, several ways, a door on a build card, or a plain build. It also writes the door edit to the session directly. The panel should only hand over the typed instruction, the card it aims at (if any) and the number of ways, and the build side should decide what gets started.

Right now `BuildPanel::send` reads the project root and the focus target, then picks a path itself. With no root it calls `submitBuildRoot`. With two or more ways it calls `tryWays`. For a build card it calls `session->edits().addDoor` directly. Otherwise it calls `startBuild`. Three separate actions feed this, and the root-view wiring has to assemble a `BuildRequests::Request` by hand. I'll collapse them into one `submit` action that carries the instruction, an optional aim id and the ways count. `BuildController` gets a matching `submitBuild` that holds the branching: root first, then a card lookup by id, then ways, door, or a plain build. The root view shrinks to a single call and no longer needs the requests header.

Some edge cases. The aim id is taken before `m_done` runs, and the session is rechecked after it. Without a root the aim is irrelevant. An aim that no longer resolves to a card should do nothing. The panel tests should pin down the exact triple passed for no root, a plain card, a build card, and the three-ways button. The door-on-build-card check moves out of the panel tests and probably belongs in controller tests.